Each account's details on the Accounts page cover only its certificate pin. They offer no way to say that an account is IMAP rather than POP3, which folders to watch, whether to count unread or all messages, whether to show new mail at once via IDLE, or how to sign in (password or OAuth2 with Google, Microsoft or a custom provider, plus its client, URLs, scope or a token command). The dialog needs those settings, with captions that can be translated like the rest of the page, so that IMAP and OAuth2 accounts can be set up from the settings window.

The caption table for the Accounts page's extras is an enum, TestCaption, paired with a constexpr array of TestCaptionKey entries. Each entry is a section, a key and an English default, in section "TabA", with keys running up to t39 for the new-fingerprint line. The array is sized by Count_, so any caption the details dialog shows has to get an enum member before Count_ and an entry at the same index. The details dialog gets its texts through the Caption(which) lambda passed in by TForm2, so it can only use captions this table defines.

The details dialog is growing a protocol choice (POP3/IMAP), a port, a folder list, a count mode (unread or all), an IDLE checkbox, and a sign-in choice between password and OAuth2. OAuth2 brings a provider choice (Google, Microsoft, Custom), client ID and secret, authorization, token and device URLs, a scope, a token command and a "Sign in..." button. The fields sit in two groups, "Mailbox" and "Sign-in". I add one member per caption and continue the keys t40 through t66 in the same order. I don't renumber the existing keys, because language files already refer to t1–t39. I also update the header comment to name the new captions. The folder hint needs to say how a name containing a comma is written, in double quotes. That matches the "Smith, John" case the screen test loads.

Another way would be a separate enum or a new language section for the details. Keeping everything in the one table keeps the single Caption path and the English-default fallback. Translations such as Japanese.ini will probably need t40–t66 added, and I still need to check those files. None of the strings here carry %s, %u or %d, so there are no substitution rules to worry about.

Elsewhere, TForm2 keeps a RowOptions array and passes the port, the security index and the options into AccountDetails. It takes the port and the options back on OK, makes ComboSecurityChange and EditHostEdited follow the default port for the row's protocol, and forwards SignInRequested as AccountSignInRequested. The screen test opens the details for an IMAP/OAuth2 custom-provider account and a POP3 password account in English and Japanese. It checks that the dialog and each group box fit and that the dialog's height stays within the screen. That test pins down that the longer captions, the folder hint in particular, lay out without clipping.